The services directory has grown into one flat folder, which makes it hard to find anything. It is being split into subfolders by area: access, base, data, settings, cash register, stock. The Google Drive backup test, like the other tests, still includes headers by their old flat paths, so it will not build once the headers move. It also reaches the database through the process-wide DatabaseService::instance() singleton rather than through the test support's own handle. The test should build against the new layout and get its database connection the same way the rest of the test suite does.

Today the Google Drive backup test includes auth_service.h, database_service.h, google_drive_backup_service.h, parametres_service.h, sauvegarde_cloud.h and sauvegarde_service.h straight from "services/". Throughout, it calls DatabaseService::instance() to get the database. It uses it to build AuthService, SauvegardeService, ParametresService and GoogleDriveBackupService. It also uses it for direct queries: seeding the caves row in init, the designer helper that sets sauvegarde_poste_maitre, inserting tarifs rows in the upload and restore tests, and the local db reference in downloadAndRestoreRoundTrip.

The headers are moving into subfolders by area. auth_service goes under acces. database_service goes under base. The Drive, cloud and sauvegarde services go under donnees. parametres_service goes under parametres. Once they move, every services include here breaks. I fix the paths and keep the list sorted, which places the parametres header last.

The singleton is the second part. The test support already has TestDatabase, with preparer, vider and emplacementsSauvegarde. The other test files are moving their database access to TestDatabase::service(), and this file should match them. Then the test harness owns the connection the tests use, not a global accessor. I could leave instance() calls wherever they still compile. But the suite would then mix two ways of reaching the database, and a later change to how the singleton is exposed would break this file on its own. Swapping every call is the simpler and more uniform choice. TestDatabase::service() returns a DatabaseService reference, so the constructor arguments and the `DatabaseService &db` binding stay exactly as they are.

One edge case I need to check is that everything here uses the same connection. The services built in init and construire get TestDatabase::service(), and the direct INSERT and UPDATE queries go through it too. If some call kept instance() while another used service(), and those were different objects, a seeded row might be invisible to the service under test. So I replace every use in the file, not only the constructor calls. The checksum comparison in downloadAndRestoreRoundTrip, which uses CHECKSUM TABLE tarifs, and the empreinteTables fingerprint both depend on this.

Other files need the same treatment: the data-screen cloud test, flux_boissons, the dashboard test and the screenshot registry, which also has to include support/test_database.h. The build files that list these headers probably need updating too, and that still needs a look. If any production code still refers to the flat paths, it will fail to compile. A full build is the real check for that.

No new behaviour is being tested. The existing cases, from the upload-versus-listed-backups check to the restore round trip and the decompression-limit rows, should pass unchanged. That shows the relocated headers and the TestDatabase accessor point to the same database the singleton used to.